The panel is meant to be usable by people with low vision, but nothing checks that it reads well under the desktop's colour scheme. With a dark theme, some captions, bit digits, buttons and the read-only value boxes may end up with text too faint to read against what is behind them. Focus may also be hard or impossible to see on some controls, read-only boxes in particular, so a keyboard user loses their place. Every text should reach 4.5:1 contrast and the focus indication 3:1, under a light palette and a dark one alike.

Today the test file checks layout, captions, tab order and a few pixel colours, but nothing asks whether a user can actually read the panel. The value boxes are built by makeTextBox as read-only QLineEdits with zero text margins and a spoken name. Qt probably draws a read-only line edit with no visible focus change, and anything that sets colours itself, rather than taking them from the palette, keeps those colours when the desktop goes dark. Both failures are silent to the existing tests.

The checks I want are the accessibility guideline figures: 4.5:1 for text against its background and 3:1 for a focus indicator against what it is drawn over. So I need a contrast function based on relative luminance, with the usual sRGB linearisation (the 0.03928 knee, the 12.92 divisor and the 2.4 exponent) and the (lighter + 0.05) / (darker + 0.05) ratio. To measure text without knowing its colours in advance, I grab the window, count the colours inside the text's area, take the commonest as the background, and report the strongest contrast of any pixel against it. Antialiasing does no harm here because only the strongest pixel counts, and the glyph cores reach full colour.

The palettes need to be fixed, not left to the host desktop, or the results would change from machine to machine. I force the Fusion style and use either its standardPalette or a dark palette built the way dark Qt themes usually are: 0x353535 window and button, 0x2A2A2A base, white text, 0x2A82DA highlight. A small RAII holder sets the palette, builds the panel, clicks cmdMS so the boxes show values instead of being empty, shows the form, and puts the standard palette back afterwards so the dark one never leaks into later tests. It also maps a widget rectangle into window coordinates scaled by devicePixelRatioF, because the grab is in device pixels.

There are edge cases in choosing the area. For buttons and boxes I inset the rectangle by 4 pixels so frames and bevels do not count as text. For labels I use the font metrics' bounding rectangle of the text within contentsRect and the alignment. The bit digits sit over their scroll bars, so I clip the bottom at px(810 - 600) - 1, or the scroll bar's own contrast would pass a digit that is actually invisible. The set of controls covers a caption, the bit labels, the data and write labels, three buttons and three text boxes, each run under both palettes.

Focus needs a different measurement, since a ring can be any colour. I move focus to some other control first, using cmdRun when the target is cmdExit and cmdExit otherwise, grab the window, focus the target, grab again, and take the strongest per-pixel contrast between the two images over the widget's rectangle. That needs qWaitForWindowActive rather than just exposed, or focus never really arrives, and QTRY_VERIFY on hasFocus before each grab.

For the panel itself, the boxes have to stop being plain QLineEdits. makeTextBox will construct a PanelTextBox, a subclass that draws its text from the palette and paints a visible focus ring even when read-only. That class and its header still have to be written. I also need to look over the labels and scroll bars for any hard-coded colours that would break under the dark palette, and check that the existing pixel-colour test still passes.